When a redirect moves an image to another host that belongs to the same service, its query gets cut down to image parameters only, because same-service is judged purely by origin. Callers that know two hosts are one service need a way to keep the full query.

Today carryQuery returns the target unchanged if it already has a '?' or if the source has no query. Otherwise it takes the source's query, stopping at any second '?'. Whenever sameOrigin(from, target) fails, it filters that query down to items accepted by isImageParameter. The origin check is hard-wired, so a caller that knows two hosts belong to one service (say a CDN alias) cannot keep the other parameters. I'd rather not widen sameOrigin itself, because it may have other users and the knowledge of which hosts count as one service belongs to the caller.

So I'm adding an overload that takes a sameService flag and uses it in place of the origin check. The two-argument form forwards with sameOrigin's result, so existing callers keep their behaviour. The header needs the new declaration. Tests should check that passing true across origins keeps every parameter, that passing false on one origin still filters, and that a target that already has a query still wins either way.